The constant-k band-pass filter window does not read well with extreme designs. When the impedance is very high or very low (a 1 Gohm or a 1 ohm filter), the capacitor and inductor values, and the INPUT/OUTPUT captions, are wider than their labels and get cut off. Some values also run into the drawing. The T-form series inductor value is not clearly tied to both inductors. The ground symbols sit right on the return line. Every value should show in full, stand clear of the schematic beside the part it names, and the earth connection should be obvious.

In the constructor, the window draws two schematics. The Pi form has a shunt resonator, a series capacitor and coil, then a second shunt resonator. The T form splits the series resonator around a single shunt resonator. Each form has a straight return line at `earth`, and `ground()` is drawn directly on that line at x 4200 and x 12720. The values go into blue labels placed through `valueLabel`, all with the same left-aligned look. Many of these labels are 1335 or 1575 twips wide. The shunt-arm labels start at fixed left edges whatever their content.

The cause is simply width. A 1 Gohm or 1 ohm filter gives values with many digits, and those do not fit in about 1300 to 1600 twips. The labels left of a shunt capacitor have a second problem. A left-aligned label that is widened grows to the right, toward the component it names, and then runs over it. So I size each label for the widest value I expect. The labels that sit left of their part are anchored on their right edge instead: `lblc2a`, `lblc2` and `lblzout2`. I do this with a copy of the value look whose alignment is right and top. Whatever the length of the text, it then ends at a fixed right edge, just before the capacitor for `lblc2a` and `lblc2`. This follows the approach other windows in the project are taking with right-aligned drawing labels.

Making room means moving the drawing a little. The first Pi shunt resonator moves from capacitor 1680 and coil 2400 to 1920 and 2640. That way `lblc2a` can span 60 to 1560 and still end short of the capacitor. `lbll2a` widens to 2400, starting at 3360 to the right of the coil. `lblc2b` shifts to start at 7080, past the capacitor at 6720, with width 1695. In the T form, `lblc2` becomes right-aligned over 10200 to 12000, ending before the capacitor at 12360. The two series inductors there each carry the same value. I use one label spanning 11040 to 14400 with centred alignment, so it reads as belonging to both coils rather than hugging the first. The INPUT/OUTPUT captions grow to 1680. `lblzout2` goes right-aligned so its text always ends at its right edge, 17040, past the output terminal at 16500.

For the ground, I give each symbol a short vertical lead of 240 twips below the return line and draw the symbol at its end. A small local helper, `earthed`, keeps this consistent between the two forms, next to the existing `shuntResonator` helper. That reads as a conventional earth connection rather than a symbol drawn over the wire. I'd rather not change `ground()` itself: other windows probably rely on its current placement.

Edge cases are the two extremes named in the comment, the widest values for 1 Gohm and 1 ohm. Before any calculation the labels are empty, and that must not matter. For the right-aligned labels, short values simply sit further right against their part. I also need to check that the wider labels do not overlap each other horizontally where they share a row. At y 2280, `lbll2a` ends at 5760, before `lblc2b` at 7080. At y 360, `lbll1` ends at 6480. At y 600, `lblzout` spans 7080 to 8760 and `lblzin2` starts at 8880, so they stay apart.

A test should set up a 1 Gohm and a 1 ohm design. It should then check that every value label's text width fits inside its geometry, and that no two labels in the same row intersect. It should confirm that the right-aligned labels end left of the x of the part they name. If the project captures widget snapshots, one image of each extreme would catch any future overlap too.